The normaliser's command line always spells out the loudness target, the ceiling and the limiter setting, even when they are exactly what the normaliser does by default. The result is a cluttered command that no longer matches the normaliser's plain, documented usage. The wanted outcome: an option appears only when the chosen level differs from the default. A standard job should produce just the mode flag and the file pattern, while non-default targets still pass their values.

Today `normalizerArgs` emits the mode flag from `normalizerFlag`, if there is one. It then always pushes `--target=`, `--ceiling=` (the target's ceiling less `kLossyMarginDb` when the output is lossy) and `--limiter=on/off`, then adds the escaped folder pattern when a folder is given. So even a default `NormalizerLevels` in Singularly mode yields three redundant options. I want to compare each value against a default-constructed `NormalizerLevels` rather than hard-coding -14, -1 or "on" a second time. That way the single definition of the defaults decides what counts as unasked. The ceiling comparison has to use the ceiling after the lossy margin, not the raw target value. A standard target with lossy output must still say `--ceiling=-2`, while dropping target and limiter. The values come straight from constants, so an exact `!=` on the doubles is adequate here.

The tests should pin down several cases. Singularly with standard levels gives only the pattern. Collectively with an empty folder gives only `-b`, so the old check that the last element is the limiter goes away. ATSC lossy-linear in WeightedAverage still spells all three options, with `--limiter=off`. The escaped pattern stays last. A new case should cover standard levels made lossy, which yields just the ceiling and the pattern. Anything else that builds or expects the old always-explicit argument list probably needs a look too.